The toolbar and menus have no icons for rotating a page clockwise or counter-clockwise, so those actions look bare or inconsistent next to the others. They need icons that follow the desktop theme when it has them and still look right when it doesn't.

This file builds each icon through helpers like outline() and help(): a themed() call with a freedesktop name, plus a drawn() painter fallback that reuses shared pieces such as drawPage and kAccent. Rotation has no entry yet. I want a single rotate(bool clockwise) function rather than two near-identical ones. The theme names differ per direction ("object-rotate-right" and "object-rotate-left"), but the fallback drawing can be shared. For the counter-clockwise case I mirror the whole painter horizontally, translating by 24 and scaling x by -1, so page, arc and arrowhead all flip together and stay consistent.

The fallback draws a page with an accent-coloured half-circle arc above it and a small arrowhead polyline at the end of the arc. The pen save/restore keeps the accent pen from leaking into anything drawn later. The lambda captures clockwise by value, which matters if drawn() renders lazily. The rotate actions elsewhere still need to call this. A check should confirm that both directions produce a non-null icon and that the themed names are the ones requested.